In the tire envelope wizard's navigator, a step group's node and its child nodes offer no "Edit" action on the right-click menu, unlike the other wizards. A user who wants to go back to a group from the navigator has no way to. Each group node and its children should offer an Edit action that jumps to that group.

ZR_EVTWIZ_step_group already overrides askNumMb3Actions and askNumLeafMb3Actions to return 1, so the navigator is told there is one MB3 action on the group node and one on each child. The matching askMb3Actions and askLeafMb3Actions are not overridden, though, so the count promises an action the group never supplies, and the menu has no usable Edit entry. I will declare both overrides in the class and implement them in the build code: askMb3Actions for the group's own node, and askLeafMb3Actions(index) for each child. Each returns an "Edit" action that jumps to the group. Tying them to the same class that reports the counts keeps the counts and the actions in step.

The index passed to askLeafMb3Actions probably does not matter, since every child's Edit leads to the same group. I still need to check that WIZARD_step_group's declarations match these signatures exactly, so the overrides compile. With the tire envelope tool now listed in the wizard tree test, that test should pin down that every group node and child node carries the single Edit action.